The SEI parsers for sub-sequence layer characteristics and sub-sequence characteristics each carry their own copy of the code that reads the average-rate statistics: the accuracy flag, the 16-bit average bit rate and the 16-bit average frame rate. The two copies can drift apart. I want the statistics read by one shared piece of code, with the parsed syntax and logged names left exactly as they are today.

Today h264dec_sei_sub_seq_layer loops over num_sub_layers_minus1 + 1 layers and stops early if the payload is exhausted. On each pass it reads "SEI: accurate_statistics_flag", a 16-bit "SEI: average_bit_rate" and a 16-bit "SEI: average_frame_rate". h264dec_sei_sub_seq_char reads the same three fields, with the same names, when average_rate_flag is set. Both payloads carry the same statistics group, so the copies are duplication and nothing more. I'll write a small file-local helper that takes the Payload by reference and reads the three fields in order. Both call sites will call it: the loop body and the body of the if. The loop keeps its bound and its Exhausted() check, so behaviour for truncated payloads is unchanged. I'm keeping it a free function on Payload and not a Payload member, because it describes SEI syntax rather than bit reading.

Edge cases: the order and widths of the reads must stay identical, and so must the log labels. Anything that compares trace output depends on those strings. The odd "SEI: duration_flag" label on the 32-bit duration read is outside this change, and I leave it alone. Tests should pin down that both messages still log the same field sequence, including a layer count above one, and that a payload truncated mid-loop stops cleanly as before.